Three skinned controls, the transparent button, the shape and the round button, each carry their own copy of the same mouse plumbing: OnClick, OnMouseEnter/Exit, OnMouseDown/Up/Move callbacks, always-on mouse tracking, and enter/leave handling that ignores a disabled control. The copies already drift apart. I want that behaviour defined once so the three controls stay consistent and any new skinned control gets it for free.

Right now TransparentButtonBase, TMyShape and TMyRoundButton all derive straight from QWidget. Each declares its own typed std::function callbacks and turns on setMouseTracking in its constructor so OnMouseMove fires with no button held. Each also implements enterEvent/leaveEvent, returning early when disabled and otherwise firing OnMouseEnter/OnMouseExit. The button and the shape also set hover_, and the button repaints when frameStyle_ is fsExplorer. Both of those two forward mouseDoubleClickEvent to mousePressEvent. The callbacks take the concrete class pointer, so a plain QWidget base can't hold them. I'll use a CRTP template, SkinnedControl<Derived>, in ControlEvents.h. It owns the callbacks typed on Derived, enables tracking, does the enabled-gated enter/leave dispatch, and treats a double-click as a press. A virtual hoverChanged(bool) hook is where subclasses keep their own hover state. The button sets hover_ and repaints in fsExplorer. The shape only sets hover_. The round button has no hover state and doesn't override it.

TMyRoundButton keeps its own mouseDoubleClickEvent and its extra OnDblClick, so the base's double-click default has to stay overridable. Callers that bind OnClick and the others by name should still compile, but I need to check for any code relying on the old member types. Tests should pin down these points. Enter and leave fire the callbacks and flip hover only when enabled. OnMouseMove fires without a button held. A double-click still acts as a press on the button and the shape. The round button's OnDblClick still fires.